When autorefresh is off and I move through the genre list with the arrow keys, the highlighted row and the genre that a refresh or delete acts on drift apart. Refresh, delete and similar actions should always use whichever entry is currently highlighted, so that they never act on a stale genre.

At present genre_list only tells the browser about the selection through itemClicked and itemDoubleClicked, and both of these go to SelectGenre. Keyboard navigation and setCurrentRow move the current row but send nothing, so the browser's genre index stays on whatever was last clicked. A later refresh or delete then acts on that older entry. SelectGenre is the wrong hook for this, because with refreshAction set to false it may start a refresh when autorefresh is on. I want a lightweight HighlightGenre(row) that only records the index. I will connect it to currentRowChanged, and it must ignore -1 and any out-of-range row, which the list emits while it is being cleared or refilled.

The reset path in ShowGenreMenu refills the list and then calls setCurrentRow(0). That call now also keeps the browser in sync, and I will note that row 0 is selected in every case. The test should turn autorefresh off, press Down from row 2, and check that GenreIndex is 3. It should then delete that genre and confirm that currentRow matches GenreIndex afterwards.